The expected-by-chance figures from the count output are off when the loaded data file is shorter than the full text. Letter shares are divided by the fixed text length, and final letter forms always count apart. The shares should come from the file actually loaded, and should treat final forms as regular letters when the search folds them.

Today ChanceOfFind counts every letter in text.Letters() and divides each target letter's count by TEXT_LENGTH. That is right only when the data file fills the whole text. A shorter file gets shares that are too small. When the search folds final forms, the counts also undercount: a final mem in the text never adds to the share of a regular mem in the word. So I count over text.FileLetters() and divide by text.FileLength(). I return 0 early when the file is empty to avoid dividing by zero. I pass a fold_finals flag, and when it is set each text letter is mapped through RegularLetter before counting.

FindCounter gets the flag in its constructor, defaulting to false so existing callers keep their behaviour, and forwards it from Begin. The header comment needs rewording: the expected number is now the chance times the skip's start positions that fall within the file's letters. That presumably depends on SkipDone receiving start positions that fit the file, which I still need to check. The existing test must pass false explicitly. A new test should pin down shares with and without folding, for example alef-mem over 250 alefs, 250 final mems and 500 mems.